Open and save dialogs show each file type twice: the description already ends with its patterns, for example "通常歌詞ファイル(*.txt *.lrc)", and the dialog adds them again, giving "通常歌詞ファイル(*.txt *.lrc) (*.txt *.lrc)". That looks broken to users. When a description already ends with its own patterns, the dialog should show it as written. Descriptions that name other patterns, or none, should still get the patterns added.

QtNameFilters splits the Windows-style filter on '|' into description/pattern pairs and turns each ';' in the patterns into a space. It then always adds " (patterns)" to the description. Qt takes the patterns from the last parentheses, so they have to come last. But most of our filter strings already end with exactly those parentheses, so they appear twice. My fix is to build the parenthesised pattern text once. If the description already ends with it, I use the description unchanged. Otherwise I append a space and the pattern text as before. I am not stripping or rewriting any parentheses already in the description. A description can name different patterns than the real list, for example "(*.txt)" against "*.txt;*.lrc". In that case the real list still has to go last, because Qt reads the last parentheses.

The existing test rows "two" and "one" encode the doubled output, so they need updating. The "two" row also has a typo, "*lrc", which I will fix to "*.lrc". Otherwise the description would not match its patterns and the row would not test the new case. I'll add a row where the description names other patterns and one where it names none. The "empty" and "dangling" rows stay as they are.